When a link is held for another program, Break only hangs up the window's own link, so the held link stays up. Also, a held link whose hang-up the device never confirmed can still hold the device when the user starts a transfer. Break should actually release a held link, and a user-started transfer should first retry an unconfirmed hang-up, so the device is free to use.

Today ForceDisconnect disables the stop tool and hangs up through a CIPGlue link. That works for the window's own link but does nothing for m_heldLink. OnStart goes straight to m_transfer->StartTransfer(). So when a held link's earlier hang-up was left in doubt, the device may still be taken by that link when the transfer tries to use it. I mean to add one routine, HangUpHeldLink(onlyInDoubt), that hangs up the held link the way a "hangup" request does and writes the outcome to the log. It does nothing and returns false when there is no held link, when the link is still dialing, or when it holds no link. With onlyInDoubt set, it also does nothing unless HangUpInDoubt() reports an unconfirmed hang-up.

ForceDisconnect calls the routine without onlyInDoubt first and returns early if it acted. OnStart calls the in-doubt variant, so automatic transfers, which do not pass through OnStart, leave the held link alone. Tests should check three things. Break with a held link hangs it up and skips the window-link path. A user start retries only a hang-up that is in doubt. A held link that is still dialing is never touched.